The virtual FTDI chip in the simulator reports host-side mistakes as English text that is fixed in the source. Examples are bytes written while the MPSSE is off, a port closed partway through a command, stalls, bad opcodes, bit or TMS commands with out-of-range lengths, an exhausted TCK budget, and bad pin setups. None of these messages can be translated, while other simulator messages such as the cable summary and the CPLD device errors are becoming translatable. The chip's host-error messages should be translatable too, so a localized run doesn't mix languages in the same report.

Today every host error in VirtualFtdiChip goes into hostErrors_ as a plain literal. Some are added directly, such as the TDO-as-output warning, the adaptive-clocking warning and the TCK-idles-high warning. The rest are printf-style format strings handed to Format with their arguments. That covers TakeWrite in non-MPSSE mode, Close with pending_ non-empty, the stall path in Feed, the length checks on bit, TMS and 0x8e clock commands, the bad-opcode default in Execute, TakeBudget, and the direction check in PinsReady. No translation step sits between the literal and the log, so whatever language the rest of the output is in, these stay English.

The neighbouring code is moving to a pattern: include util/i18n.h and wrap the user-facing literal in Tr, and for formatted text wrap the format string itself, then pass that to Format. The CPLD's DeviceError calls and the cable's PrintFigures lines now work this way. I'll do the same here rather than translate after formatting. Translating the finished string would need a catalogue entry for every combination of numbers and opcodes, which is unworkable. Translating the template lets a translator reword the sentence around the placeholders, as long as the conversions stay the same and in the same order.

Since the format string now comes from a lookup, the compiler's format checking on Format probably no longer sees a literal. The translated strings have to keep exactly the same conversions in the same order: %u, %02x, %zu, %llu and %s. Otherwise the varargs mismatch is undefined behaviour. I'll keep the arguments untouched, including the static_casts to unsigned and unsigned long long, so the English template still lines up with its arguments.

Two of the messages are split across adjacent literals: the stall message in Feed and the direction message in PinsReady. The Tr call has to enclose the whole concatenation so the catalogue gets one key, not two fragments. Adjacent literal concatenation happens at compile time, so wrapping both pieces in one Tr call gives one full sentence. The chip name passed as %s in the stall message comes from chip_->name, which is a product name and stays untranslated. The opcode 0x8e is part of the template text in the clock-bits message, which is fine.

Nothing else about behaviour changes. Conditions such as command[1] > 7, command[1] > 6, the probe check before reporting a bad command, the budgetReported_ latch and the pinsChecked_ and pinsOk_ bookkeeping all stay as they are. Only the text path moves. hostErrors_.Add accepts a string for the plain messages, and I expect Tr's return converts to that. This should be confirmed against i18n.h, since OpName in the CPLD returns Tr results as const char*. Any extraction tooling that scans for Tr calls should pick the new strings up. Whether a catalogue file needs regenerating is something to check.

For tests, the useful thing to pin down is that with no translation active the messages come out byte-for-byte identical to before. Existing tests that match these host-error strings should keep passing unchanged. Good cases are the stall message with its two joined pieces and a formatted case such as "bad MPSSE command 0x%02x" with a known opcode. If the i18n layer supports loading a test catalogue, a case with a translated template for one message would confirm the lookup is applied before formatting and that the arguments still land correctly.